A page strip's OnTabDelete handler fires partway through removing a sheet, and it is allowed to run arbitrary code. If that handler deletes the sheet being removed, or deletes the sheet that is about to become active, the strip goes on to use freed memory. The same happens when a sheet is hidden and the handler frees it, or when the handler detaches the sheet from the strip itself. Closing tabs should survive all of these. Afterwards the strip must be consistent: the right captions, sheet count, active page and tab index, and the surviving sheet visible.

Today RemoveSheet, SetActivePage, SetHostStrip and UpdateTab all keep raw pointers across calls that can reach user handlers. SetHostStrip calls old->RemoveSheet(this). When OnTabDelete deletes the sheet inside that call, the code that follows still assigns FHostStrip and calls hide() on a dead object. SetActivePage stores FActivePage in a raw `old`. It then shows `page`, and OnShow or OnHide can free either sheet, yet it still assigns FActivePage = page. UpdateTab looks up TabNumber(), but in the middle of a removal the tab numbering no longer matches the sheets, so it can write a caption into the wrong slot.

My plan is to guard each of these points with QPointer rather than restructure how handlers are raised. Deferring OnTabDelete until after the removal is finished would change when existing handlers run and what they see, so I want to avoid that. RemoveSheet should first check that the page is still in FPages, because a handler's own deletion can re-enter it. It records whether the page was active, and it finds the following sheet in advance with FindNextSheet, keeping that result in a QPointer. After the tab is hidden, it checks both pointers again. If the chosen next sheet has been freed, the sheet behind the currently selected tab becomes active instead.

SetActivePage keeps `old` and `next` as QPointers. After the show step, and again before it assigns FActivePage, it stops if `next` is gone or no longer has this strip as its host, because the freed sheet's own removal has already picked the active page. UpdateTab should find its tab with IndexOfObject(this) and do nothing if no tab is found. SetHostStrip should return straight away if the sheet died inside RemoveSheet.

The test should cover four cases, with a handler that runs only once. Deleting a sheet that still has a tab deletes that tab too, which raises OnTabDelete again, so the handler needs that guard. The four cases are: freeing the sheet being closed, freeing the sheet noted to follow, hiding a tab whose sheet the handler then frees, and a handler that calls SetHostStrip(nullptr) on the sheet itself. After each one I will check Captions and ActivePage. For the follow case I will also check visibility and use QPointer to confirm the deletion happened.